Tile maps and other scenes that draw many sprites are slow in the browser build. Every sprite call becomes its own OpenGL draw, and WebGL charges heavily per draw call, so a layer made of long runs of one tile costs far more than it should. I want consecutive sprites that share a texture, a filter and a facing to reach the GPU together. The picture must stay exactly as it is now: overlapping sprites keep their order, mirrored sprites still show, and anything that reads pixels or changes textures still sees everything drawn so far.

Right now StretchRect and RotoZoomRect each flush any pending points, then call BindSprite. That enables texturing, binds the texture, sets both filters and sets the modulation colour. Then EmitQuad issues a glBegin/glEnd pair for a single quad. Mirrored stretches flip glFrontFace around that one quad. SetPixel already gathers its points and draws them only when FlushPendingPoints runs, and every other OpenGL user in the graphics code calls that first. So the code already has a deferred-drawing pattern. Sprites just don't use it yet.

I'll extend the pattern to quads. EmitQuad will push four vertices into a vertex vector held in the drawing state instead of drawing them. The batch carries a key: the texture, the filter (GL_LINEAR or GL_NEAREST, from Sprites().Smoothing) and whether the quad is mirrored. Mirroring has to be part of the key because glFrontFace can't change partway through one draw. Before a quad joins the batch, BatchSprite flushes whatever is waiting if the key differs, if points are pending, or if the batch has reached its cap of 4 × kMaxBatchedQuads vertices. The cap puts a bound on the vertex data handed over in one call. Drawing the batch binds the texture once and uses client vertex and texcoord arrays with one glDrawArrays of GL_QUADS. The colour doesn't need to be in the key, because SetAlphaMode flushes before it changes AlphaValue.

I'm not batching per texture across the whole frame. That would reorder overlapping sprites, and a tile wider than its cell has to stay under the tile drawn after it. Only runs of consecutive matching sprites merge, so draw order is kept. I'm also not holding a glBegin open across calls. Nothing like glBindTexture may run inside one, so every other caller would have to know about the open block. A plain vertex vector is simpler and maps better onto WebGL.

RotoZoomRect can't share a batch, because it places its quad with glRotatef under a pushed matrix. It will flush first, add its quad, and draw it right away before glPopMatrix. EndPolygon binds its own texture without touching the batch, so BindSprite splits into EmptySprite, SpriteFilter and BindTexture. The order of quads and points matters too. If points are gathered while quads wait, the flush draws the quads first and the points after, which matches the order of the calls. A sprite that arrives while points wait forces a flush first. When graphics aren't ready, the flush still drops the queued vertices so nothing stale is drawn later.

FlushPendingPoints becomes FlushPendingDrawing, and I'll update its header comment so it covers sprite quads as well. Every caller elsewhere switches to the new name: screen targets, background drawing, grabs and saves, text printing, collision masks, the sprite store's texture deletion and replacement, SetTransparentColour, and the test helpers that read pixels and textures. Texture deletion matters most here. A pending batch refers to a texture by name, so deleting or replacing that texture without flushing first would draw the wrong image. Any test that calls glReadPixels directly also has to flush first.

For tests, the existing camera test that reads the framebuffer after DrawLayer needs a flush before its glReadPixels. I'll add a case with two tile images of different sizes, where the larger one overlaps its neighbour, placed in a row so that the overlapping tile is drawn first. Pixels read inside the overlap should show that the later tile wins. That pins down draw order when the texture changes within a row.